The interpolation mode an image is drawn with depends on group 71 of the drawing's raster variables (the ACAD_IMAGE_VARS object). Today that choice is buried inside the view drawing code, and neither the mapping nor the dictionary lookup can be tested. Tests need to confirm that a value of 0 gives fast interpolation and that anything else, a missing group or missing variables gives the smooth one. Pixels cannot show the difference under Wine's GDI+, so the choice has to be checked directly.

Right now a file-local helper, InterpolationOfDrawing, opens the named object dictionary and searches it for ACAD_IMAGE_VARS. It reads short group 71 and returns InterpolationModeLowQuality only when that value exists and is 0. In every other case it returns InterpolationModeHighQuality, including when sds_namedobjdict fails. The draw path calls it while preparing to render. The logic is correct, but it mixes a pure rule with host I/O and has no name outside the file. Under Wine both GDI+ modes come out bilinear, so a rendering test cannot pin it down.

I'll split it in two. The rule goes into the raster geometry module as a pure InterpolationFor(std::optional<short>) that returns a raster::Interpolation enum. The enum carries GDI+'s own values, 1 for low and 2 for high, so the raster layer needs no GDI+ header. In this file a static_assert checks that those values match Gdiplus's InterpolationModeLowQuality and InterpolationModeHighQuality. With that check in place the cast at the call site is a plain reinterpretation. The host lookup becomes a public DrawingInterpolation() in palumen. It returns int so the header stays free of GDI+, and I declare it in the header next to DrawImageIntoFrame. A failed dictionary call or a missing variables object leaves quality empty, which resolves to high quality as it does now.

For tests, the geometry unit test should cover 0, 1, 2, -1 and missing, and only 0 should give low quality. A host-level test should build a RASTERVARIABLES object, with and without group 71, and add it under ACAD_IMAGE_VARS. It should also cover the case where no object exists at all. Each case resets the host and compares DrawingInterpolation() with the expected Gdiplus mode.